The stall test for take placement can pass without proving anything. When every try comes back flagged as not lined up, or has extra dropouts before the first click, nothing is judged and the test still passes, so a regression that breaks dating across a buffer underrun would go unnoticed. I want the test to insist that at least one of its tries is actually dated and has its clicks checked against the tolerance. Every try must still either line up or say it may not. A flagged or unjudgeable try should lead to another, and the test should fail only when none of them could be judged.

Right now `expect_placed_or_flagged` returns nothing. It bails out quietly when the take has `timing_unknown` set, or when `early_dropouts` beyond the case's own are non-zero. Otherwise it pulls the click offsets, asserts they are not empty, and checks the clicks before any dropout against `kClickTolerance`. The stall test records up to three times. It stops early only when a take has at most one early dropout, and then calls the helper once, on the last take. So three flagged tries, or three tries with extra early dropouts, end with the helper returning early and the test green. The same is true if every click sits after a dropout, so that `clicks_before_a_dropout` yields zero. The test never shows that placement across the stall works at all.

The helper already knows whether it judged anything, so the simplest fix is to have it say so. I'll make it return a bool. It returns false on the two early exits, and otherwise it returns whether `judged` is greater than zero. That also covers the case where clicks were found but none came before a dropout. One catch is that gtest's `ASSERT_*` macros return void and can't sit in a function that returns a value, so the empty-offsets check becomes `EXPECT_FALSE`. If the offsets are empty, the loop below has nothing to index, and the zero count from `clicks_before_a_dropout` should make the helper return false. I want to confirm that it really yields zero on an empty vector. The other callers can ignore the result, but I should check they still compile and that nothing marks the function nodiscard.

In the test I could have kept the old break on `early_dropouts <= 1` and judged only the final take. That would still miss the flagged case, and it would throw away tries that were perfectly judgeable. Instead, every try goes through the helper. So every take is held to "placed or flagged", not just the last one, and the loop runs until a try is judged or `kTries` (three) is spent. The take moves inside the loop as a const local because nothing outside needs it any more. The `EXPECT_GT(take.early_dropouts, 0u)` check stays per try, since the stall should always run the buffer dry. The subtraction of the one expected dropout stays guarded against zero.

For edge cases: a try that is flagged is honest, not a failure, so it only prompts another try. A try whose placement is wrong fails through the helper's `EXPECT_LE` but still counts as judged and ends the loop. That is what I want, because a wrong placement should fail the test rather than be retried away. If all three tries go unjudged, the final `EXPECT_TRUE(judged)` fails with a message naming the number of tries.

The comment above the test should now say what the test pins down. Every take lies on its clicks or says it may not line up, at least one of the tries is dated with its clicks within 3 ms, and a flagged or unjudgeable try is followed by another. The helper's comment gains a line saying what its return value means.